When the help window opens, the "正在打开使用说明…" notice is never seen. The operator gets a blank grey area, or a window that seems frozen, until the guide's first page appears. Starting the browser runtime and loading that first page both block the GUI thread, and the browser view covers everything else in the window while it starts. The notice should appear over the help window's area as soon as the window shows. It should follow the window when it moves or resizes, never take focus or clicks, and go away when the window hides or the page is painted.

Today the notice `loading_` is a plain QLabel inside `WVWindowParent1`, added to `stack_` in StackAll mode. `showEvent` calls `createBrowser()` directly once the loader is initialized. `createBrowser` then adds `WVBrowser1` to the same stack and, if nothing has been painted yet, makes `loading_` the current widget. In theory the label sits on top. In practice the view's native surface covers its siblings while it starts, and the runtime start and first page hold the GUI thread. The label is never painted before the view takes over, so raising it inside the stack cannot help.

I plan to take the label out of the window's layout. It becomes a window of its own, owned by the form: a frameless tool window that does not accept focus, shows without activating, and lets mouse events through. The view can't cover it because it is a separate top-level surface that the window manager stacks above its owner. I drop `stack_->addWidget(loading_)`. In `createBrowser`, the `setCurrentWidget` call becomes a plain `loading_->raise()`.

Placement and timing both matter. A separate window has to follow the dialog, so I override `moveEvent` and `resizeEvent`, and both call a `placeNotice` helper. That helper sets the label's geometry to the client area: `mapToGlobal(QPoint(0,0))` when visible, `geometry().topLeft()` otherwise, with the form's `size()`. Showing the label in `showEvent` itself is too early. A tool window shown before its owner is mapped ends up stacked beneath it. So I post the show with a zero-delay single shot, and it checks again that no page is painted and the form is still visible. The notice is skipped when `message_` is set or the loader already has an init error text, since those cases show their own message. The view's start also has to wait until the notice has actually reached the screen. The posted show alone doesn't guarantee that, so `createBrowser` moves behind a `kNoticeFirstMs` (150 ms) single shot, guarded by `!WVBrowser1 && isVisible()`. The first-run path, where `Timer1` waits for initialization, is left as it is.

On edge cases: if the window hides before the 150 ms pass, no browser is made, and the next show schedules it again. `hideEvent` now hides the label on any non-spontaneous hide, and still stops `paintCheck_` only once a page was painted. `endNotice` needs a look so that it hides `loading_` instead of relying on the stack's current widget. `checkPainted` also needs checking, since it may assume the label sits in the layout.

Alongside this, I switch the timers' and page's slots to `connectGuarded` with `loader_.prompter()`. The same goes for the loader's idle timer, which needs `BrowserLoader::start` to remember the prompter. Probably this routes a failure in a slot to the operator's prompter instead of losing it. I should check what `prompter()` returns before `start` has run, because the help form's timers connect in the constructor. The header gains the constant, the two overrides and the two helpers, and its comment should say the notice lies over the area instead of covering it.

A test should run the station on a real X display under a window manager, which the existing screen test does with Xvfb and openbox. It should open help and read the stacking order, checking that the notice window is above the help window while the page loads. It should also check that the notice's frame matches the help window's client area, allowing for the window manager's frame extents. These checks should run on each of the screen sizes the test covers. It should also confirm that the notice never becomes the active window and is gone after the window hides.